When catalogue DBF files are prepared, memo and CLOB columns (M fields) are written straight into the DBF. Only over-long VARCHAR2 texts of 256 characters and more go through the long-text store. A memo field should always hold just the store marker, whatever the text's length, so that the text travels through the long-text store under the table, the column and the row's source key, as the other side expects.

Today `CatalogueFiles::create` passes the field list from `dictionaryFields` straight to `m_prepared.create` and keeps only `longColumns`. In `appendRow` every value whose column is not in `longColumns` is skipped. The rest go to `ShraniLongText` as `LongTextField::Character`, and for those the store decides by length whether to replace the text with a marker. So an M column, which is probably not in `longColumns`, never reaches the store. Even if it did, a short memo text would stay in the field.

I keep the field list in a local, collect the upper-cased names of fields whose `tip` is "M" into a new `memoColumns` set on `File`, and then create the DBF from the same list. In `appendRow` a memo column also goes through the store, as `LongTextField::Memo` with the new `always` argument set. The store then sets `store` to true whatever the length, so the memo ending is handled there rather than by me. The alternative would be to put M fields into `longColumns`, but that set stays tied to the 255-character rule and would take the Character path. A test should pin down that a short memo text yields the marker and a store entry, and that short non-memo values are still untouched.